Two statements in the fake collector's source run well past the column limit the rest of the tree is now held to: the payload hex dump in `FakeCollector::describe` and the status-word check in `FakeCollector::parseScript`. They should be wrapped to fit the house style so that a formatter check comes out clean. Behaviour must not change.

In `describe`, the payload is printed as `" payload="` followed by `platform::Digest::hex` over a `std::span` of the payload bytes, and all of it sits on one long line after the `if`. In `parseScript`, the check that the word is three digits (via `std::all_of` with `std::isdigit`) and the `fail("'" + word + "' is no status")` return are also packed onto one line. Other sources in the tree are being reflowed to the same style: two-space indents, a one-space `public:`, and continuation lines that break at operators. These two lines are the ones in this file that still stand out.

I only want to rewrap, not restructure. I leave the single-statement `if` without braces and break the `<<` chain and the `||` condition the way the formatter would, so running it again changes nothing. The expressions, the string literals and the order of evaluation stay exactly as they are, so `describe` output and the script parser behave the same. No test should need to change. Existing tests on `describe` output and on rejecting a bad status word should still pass unchanged.